A wrong argument to k964 should print the usage on standard error and exit with status 2 even when no display is available. Today it fails as soon as Qt tries to open the display. Qt's own options, such as -platform and -style, must still work.

At present `main` parses the command line twice. The first pass is not strict: it skips unknown arguments, because they might be Qt's, so that only --help and --version are answered before `QApplication` is built. Then Qt starts, which needs a display, and a second, strict pass reports wrong arguments. So a mistyped option on a headless machine never reaches our usage message. Qt fails first. The cause is that the parser cannot tell a Qt option from a wrong one.

I'll teach `parse_command_line` to recognise Qt's own options and pass them, taking their values with them, and drop the `strict` parameter. Keeping the non-strict mode would leave wrong arguments waiting on the display. `main` then parses once and handles Help, Version and Wrong before constructing `QApplication`, which still takes its options out of argv. Any other callers or tests that pass `strict` need a look.

The awkward case is values. In "-platform offscreen", the "offscreen" must not be flagged as unknown. Tests should pin down that a Qt option with its value passes, that --trace FILE still works, and that an unknown argument gives Wrong with its error text.